The report menu items in the main window do nothing today. The member list, member labels, label for the current member card, the installation lists and labels, the combined nota, donation and invoice dialogs, and the printer setup are all there in the menu, but choosing them has no effect. Users need these to print member lists and address labels, set up layouts and printers, and run the combined mailings. Each item should open its dialog with the right mode and help context. Printing a label for the current member should only work when a member card is open.

The command registration in this file wires handlers onto the CommandManager by command name, grouped by area: members, settings and ledger each have their own register function, and registerCommandHandlers calls them in turn. There is nothing for the reports area yet. So the report commands (actLidAfdrukkenLijsten, actLidAfdrukkenEtiketten, actEtiketHuidigeLidkaart, ActInstLijsten, ActInstEtiketten, the three ActOla commands and actInstPrinter) have no handler and do nothing when chosen. The report dialogs exist on the reports side, so the gap is only the wiring. I'll add a registerReportHandlers next to the settings one, include the report dialog headers, and call it from registerCommandHandlers between the settings and ledger calls.

I'll follow the existing pattern: a small local `on` helper that calls setHandler with a Latin-1 name. The member list, the member labels and the single-card label all open TPrintDlg and differ only in mode and in whether they take the current member. So one printDlg lambda taking a mode and a huidigLid flag is clearer than three near-copies. The installation lists and labels differ only in an integer mode, and the three combi commands only in a tcombimode value. I'll loop over name/mode pairs for each group and capture mode by value. I capture by value because a structured binding can't be captured directly.

The only real edge case is the label for the current member card. It makes sense only when TLedenScherm is open and the members module's MutatieLeden dataset is open and has a record. If any of those fails, I show an information message telling the user to open the member card first, and return without opening the dialog. Otherwise I read RECORD_ID as the member id and pass it on through setSingleMember. I read the id before building the dialog, so the dataset state is checked once and the dialog only gets a ready value.

Each dialog gets its help context through THelpWindow::setContext. The numbers are: 567 for labels and 869 for lists in TPrintDlg, 763 or 755 for the installation labels and lists, 765 for invoices and 764 for the other combi modes, and 754 for the printer dialog. TPrinterDlg also needs the ini path from the session config, and TInstRepDlg needs the report module as well as the members module. I'll check those constructor signatures against the reports code rather than guess them. Alongside this, the layout script for upgrades and the PDF export step of lists and labels are being added elsewhere. They don't affect this wiring.

A test should check that each report command name has a handler after registerCommandHandlers runs. It should also check that triggering actEtiketHuidigeLidkaart with no member card open, or with an empty dataset, shows the message and opens no dialog. With a card open, the dialog should be limited to that record's RECORD_ID. Checking the mode and help context each command passes would catch swapped pairs in the loops.